When zav3ctl finds no phone library and falls back to the build's emulated phone, a command that changes or saves sections gives no sign of it. A user could take an emulated read or write for a real one. zav3ctl should say so on stderr before such a command, and the tests should expect that note.

In the test where the phone refuses GBP mode, the exact stderr of `read 18-9` on port 2 is checked against just the "Can't Init GPB Mode on COM2: run zav3ctl doctor" line. These tests run against the emulated libgbp.so. Once zav3ctl prints its note before a command that saves sections, which a read to a file does, stderr starts with that note. The note comes before the command runs, so it is there even when InitGBPMode answers -4 and the command fails. The expectation becomes EmulatedPhoneNote followed by the unchanged doctor line.

I use the shared EmulatedPhoneNote constant rather than writing the text out again. Its wording includes GBP_LIBRARY_DIR, and it now lives in the common outcome-checks header, so one definition serves every suite. The log check stays as it is, because the logged "InitGBPMode answered -4" line does not depend on the note. Other exact stderr checks for backup, restore and settings probably need the same prefix, or need to strip it.